The rendered card looks too clean to pass for a photograph: no dust or stray fibres sit on the board. The silkscreen also needs a tidy-up. A stray "FLT" tag sits beside the filter jumper block, and the J1 designator should follow the D-sub connector's solder row, which moves slightly to the right.

Today `RenderCard` draws the board, components, jumper blocks and bracket end. It then goes straight to `ApplyLighting`, `AddSheen` and `SoftenFocus`, so nothing breaks up the perfectly uniform surfaces. I'll call the new dust pass right after `DrawBracketEnd` and before the lighting. That way the specks and fibres get the same falloff, glare and lens softness as everything else and read as lying on the card, not painted over the finished photo. The pass takes the same `random` the earlier stages use, so a given seed still renders the same dust. But every random draw after it now shifts. Whether anything after the dust pass still draws from `random` needs a look, because earlier images from the same seed will probably change anyway.

In `DrawSilkscreen`, I'm dropping the "FLT" label at the right edge of the filter area. The block is already labelled "JP3", with the input ranges above each group, so it says nothing new. `DSubPadX` moves from 522 to 526 elsewhere, so J1 shifts from x 520 to 522 to stay with the connector. A regression check should confirm a fixed seed still renders identically from run to run, and that J1 clears the connector pads.